Every log line is formatted and written to the log file and standard error on the calling thread, so each log call pays for file I/O. Logging should return quickly while lines still reach the file promptly and in order for each thread. Error lines should appear at once, memory should stay bounded, and a crash must not lose lines already logged.

Today a PrintLog call writes its own line, and Flush only flushes the file. I want an opt-in writer thread that BaseLib starts after OpenFile and stops before Flush and CloseFile. Once it runs, a call formats its line into thread-local buffers, queues it and returns. The writer writes in batches: at once for an error line, when 64 KB are queued, or at most 200 ms after the oldest queued line. I cap the queue at 1 MB, split into two 512 KB buffers, rather than letting it grow without limit. A line that finds the queue full is dropped instead of blocking the caller, and the next batch reports how many were dropped. If StartWriter fails it returns -1 and callers simply keep writing themselves.

Flush, CloseFile, OpenFile and SetFileSize must write the queue before doing their own work. StopWriter writes whatever is left and then ends the thread. In every case the lines of one thread keep their order. Crashes need special care. The signal and exception handlers have to write the queued lines using only async-signal-safe calls, waiting up to 200 ms if the writer is in the middle of a batch. do_minidump should call Flush first.

A test should hold the clock still so that no line becomes due by age. It can then check that an info line stays queued, that a following error line writes both lines in order, and that a later line appears only after StopWriter.